Persian UI text across the app runs compound words together or splits them wrongly, because the zero-width non-joiner (ZWNJ) is missing between their parts. In the password generator, "حذف نویسههای گیجکننده" should read with proper half-spaces. Every label should render correctly for Persian readers.

The password generator page builds pw_ambiguous_check with a label whose compound words, "نویسه‌ها" and "گیج‌کننده", lack the ZWNJ between their parts. The letters then join across the boundary and the words render as one glued form. The label is just a QStringLiteral, so I can fix it in the literal itself by putting U+200C back at each join point. Nothing at runtime inserts joiners, so every affected string has to be corrected by hand.

The same problem shows up elsewhere: "می‌شود", "کلیپ‌بورد", "فایل‌ها", "ذخیره‌شده" and others in dialogs, toasts and path pickers. Tests compare exact strings, such as the clipboard toasts and NO_RESULT, so their expected literals need the same fix or they will fail. A test on this label could check that its text contains U+200C. The cheaper approach is probably to rely on the existing page tests still passing.